When the drives listing runs on several cards in parallel and all of them use the same track file with an offset, it should still work. Each card should get its own UTC-placed drives, and the track file should be read only once rather than once per card or thread.

Today the test TrackFileChosenWithAnOffset runs drives with --track and --offset 3600 on a single card. It expects two UTC-clocked drives, one for each drive, each taking its own stretch of the ride. The run uses no -j, so the shared track file is only ever used from one thread. With -j 2 and two cards, workers probably each load or parse the track on their own, or touch shared parsed state without any coordination. I want the file read once and the parsed track handed to every worker as read-only. That beats re-reading per card, which costs time and could give different results if the file changes partway through.

The test should run the same card twice with -j 2. It should expect status 0 and four "clock":"utc" entries, two per card. That shows both threads place their drives against the one shared track with the offset applied. The code that loads the track and hands out jobs probably needs a look to make sure the parsed track is built before the workers start.